Two bench programs each define their own copy of the same print-job fixture: card fields, Swedish formats, picture store, portable file system, portrait photo, signature, render environment and card layout. The two copies differ only in host folder and canvas hooks. Keeping them in sync by hand is error-prone. Each program should keep only what differs for its platform.

Today the resolution bench and the Win32 bench each declare a Job struct. Each one fills the card fields, sets the portrait bitmap from VEMRA_SAMPLES, builds a RenderEnvironment with designated initializers and loads CardLayout(). The only differences are that hostFolder is "/tmp/" or "C:\\", and that one assigns makeBitmapCanvas from BenchCanvasFactory(dpi) while the other calls BindWin32RenderHooks. I plan to hoist the common part into a CardJob in the shared bench header and take the host folder as a constructor argument. I'll set hostFolder in the constructor body rather than the initializer so the designated initializer doesn't depend on the argument. The header then needs FileSystem, RegionalFormats, RenderEnvironment and <memory>.

Each program's Job then derives from CardJob and binds its own canvas hooks in its constructor. Member order matters. files has to be initialized before env binds *files, and env has to exist before the derived constructor touches it. The members stay in the old order, so this is preserved. I'd rather use this shape than a free factory function, because env holds references into sibling members and the object must not be moved. Existing bench assertions on the rendered card should still pass unchanged.